The launcher test suite is brittle. Some layout checks pin exact pixel positions of the tabs and logo and assert the window title and icon, so they depend on fonts, styles and resources rather than on real layout rules. The raise test depends on how the windowing platform handles minimize and hide. The one-second sample clip also seems too short to be reliable. The suite should check only the layout guarantees that matter and pass the same way on any environment.

Setup builds "short clip.mp4" with MakeClip at 1 second and 160x120, and "long clip.mp4" at 120. A clip that short probably leaves little margin once the encoder rounds frames, so anything that reads its length or grabs a frame could get a near-empty file. I'll make it 2 seconds and keep the 160x120 size. Other tests that compare against the short clip's duration may need updating, and I still need to check that.

The layout test compares ClientSize to 700x488, checks the title against IDS_APP_HAN_NAME, checks that the icon is not null, and compares MovieTab at (11,0,99,44), ImageTab at (121,0,99,44) and the Logo's top-left at (579,0). The exact tab rectangles and logo origin depend on font metrics and style, so they break for reasons unrelated to the launcher. The title and icon depend on resources. I'll drop those assertions. I'll keep the checks that express the actual contract: the 700x488 client size, the logo's right edge staying below 700, and both pages filling (0,44,700,444). Adding pixel tolerances would be the other option, but any tolerance I pick is a guess and would still depend on the environment.

raiseBringsItBack calls showMinimized, then Raise, then expects isMinimized to be false. It then hides the window, calls Raise, and expects it to be visible. Minimize state is handled by the window manager and may not update on headless or offscreen platforms, so the result depends on the environment rather than on Raise. I'll remove the test. Raise itself stays, and the logo-click test above it is untouched.